In the aligned one-side panes, each row should show that side's own node, or a blank row where that side has nothing. A file moved to another folder should show its whole path in the second tree's row, so users can tell where it really lives.

Today AddEntry always labels a row from entry.Node(), using the composite's rename text, its tooltip and its icon. That works for the side and composite fills. In an aligned pane, though, one entry can stand for a row of either tree, and the second tree's row would take its label from the node entry.Node() picks, not from its own. There is also no way to make a placeholder row. So I let the caller say which node a row shows, or none for a blank row. Blank rows get only Qt::ItemIsEnabled so they can be looked across but not chosen. The labelling moves into a separate Label helper. The side fill passes its node and the composite fill passes &entry.Node(), so those fills probably look as they did. CDirNodeItem needs to take the shown node too, and FillAligned still needs a look so that it passes the right node per pane.

In a one-side aligned pane the rename text is built from the shown node alone, not from both names. A second-tree row counts as "elsewhere" when a first node exists and the shown node's parent is not the counterpart of the first node's parent, or not nullptr when the first node sits at the top. Such a row shows PathText instead of the leaf name. Both nodes of an entry still map to the item, so children find their folder even under a blank row. Tests should pin down the full-path text for a moved file, a plain leaf name for one that did not move, blank rows that cannot be selected, and unchanged composite labels.